When a print spooler or slow device holds printing up, the program sits blocked waiting for the device. The screen is not kept current, and Ctrl-Z does not stop it until the device is ready again. A stop request should take effect while printing waits. After a continue, the screen should be redrawn, just as it is when waiting for a key.

Today WriteAll meets EAGAIN and calls WaitForDevice, which holds signals and returns early only if SignalPending() is true or a child command has ended. After that it polls with no timeout. PrinterDeviceEndRun loops the same way while a command is still running. A SIGTSTP or SIGCONT that the terminal side records as pending is probably not among what SignalPending checks. The wait therefore sleeps through it, and the host never gets a chance to stop or redraw.

The device code should stay free of terminal details, so the host supplies two optional function pointers on PrinterDevice. BeforeDeviceWait runs before each wait, in both WriteAll and PrinterDeviceEndRun, so the host can show the screen and carry out a stop or continue. HostRequestPending is checked inside WaitForDevice after signals are held. A request that arrives between the host's turn and the poll then returns at once instead of being slept through. Both pointers default to null, so runs with no host are unchanged.

The terminal side needs StopOrContinueRequested, and RunInTerminal wires it up together with BeforeKeyWait. A test should pin down that a stop pending just before the poll makes WaitForDevice return without blocking.